When a user opens the friend-circle "recent messages" screen and leaves before the poll for new comments answers, the good reply is thrown away. The server already counts those messages as delivered, so they are lost for good. They should still be stored and announced as seen.

Right now the success callback of "Moments/PollComment" is wrapped in guarded<Self>. When the controller is gone, nothing runs. The messages are never stored, and the friend-circle home is never told they were checked. Storing is bound up with showReceived, which takes the raw data value and depends on the instance. The fix is to split the work. Parsing, storing and the postNotificationFriendCircleNewMessageCheckd call do not need the screen. Hiding the indicator, the placeholder, failRequest and showing rows do.

So I hold a weak reference and lock it. Storing becomes a static storeReceived that takes the parsed cell models. It writes them under the current user in one commit. If that write fails, it reports the failure and still returns in-memory records carrying the user identifier, so the screen shows what arrived. It returns nothing for an empty batch. showReceived then takes the models and records by value. The oversized check still refuses the batch before anything is stored. A test should close the screen mid-poll and then check that the store holds the messages and that the checked notification fired.